When a record's length field is damaged so the record seems to run past the end of the file, salvage gives up. It then loses every good record that follows. Salvage should report the incomplete record, skip only that record, and keep recovering the records after it.

In check_record, a record whose header plus length, or whose full framing plus length, reaches past eof now goes to give_up with an "Incomplete Data Record" or "Incomplete Record Trailer" message. That ends the salvage at p. The length is the field most likely to be damaged, though. A flipped bit there makes a record near the end appear to overrun the file even when genuine records still follow. I will keep both messages as they are, write them to state.out with fputs, and return Verdict::resynchronise, the same as the oversized-length check just above. The scanner then looks for the next confirmed record instead of stopping.

Probably the resynchronise path will dump the unreadable bytes and count them. I need to check that this gives the right dump range and summary here. The test should damage one record's length near the end in both ways, once overrunning the data and once overrunning only the trailer. It should then check that the message is printed, that only that record's bytes are dumped, and that the remaining 19 records are rewritten and renumbered.